Dialogs currently force an 11-pixel font and fixed dialog-unit scaling. On a desktop with larger fonts or a different DPI, they ignore the user's font and look cramped or tiny. Dialogs should use the desktop font and scale their layout to match, including drawn elements like the logo.

Right now DialogUnitsToPixelsX and DialogUnitsToPixelsY hard-code the base units. One horizontal unit is 1.5 pixels and one vertical unit 13/8, each rounded to the nearest pixel with halves away from zero. BuildDialog keeps that arithmetic valid by overriding the dialog's font pixel size to DIALOG_FONT_PIXELS, which is 11. That override is the real cause: the layout only matches because the user's font is thrown away. I stop forcing the font. BuildDialog then reads QFontInfo(dialog.font()).pixelSize() and derives the units from it. The ControlMap carries those units so later code can reach them, for example the logo placement in paintEvent.

The free conversion functions in this header stay for design-font callers and delegate to a default-constructed DialogUnits. That only holds if the default matches the old 11-pixel scale, which I still need to confirm, and the conversion has to stay constexpr. A test should check that the default units reproduce the old values, including negative inputs, and that a larger font scales sizes up.